Tests open windows by looking up document-window menu actions through raw string names such as "mnuSiteQuorvel", "mnuVerifyLinks" and "mnuTable". These strings are opaque and easy to mistype, and they break silently if an action is renamed. The tests should name menu items through shared, readable names that the compiler can check.

This test opens the site manager by calling session.active()->Action("mnuSiteQuorvel")->trigger(), and the other site and menu tests do the same. The name "mnuSiteQuorvel" is unclear on its own, and nothing ties it to the action the window actually registers. A typo or a rename probably only shows up at run time, as a null action. Other tests already refer to dialogs through DialogName constants. So the plan is to give menu items a matching set of named constants in core/MenuItemNames.h and use MenuItem::SiteManager here. Numbered items such as the logical styles get a MenuItem::Numbered helper, so "(9)"-style names are not hand-built.

In this file the only change is the include and the one call site. Child actions inside the site manager window, like "mnuGlobalReplace", are found through Gui::child rather than Action. Those probably stay as strings for now.

The test's behaviour should stay the same: triggering the item still opens the SiteManager instance that the rest of the test uses. I still need to check that MenuItem::SiteManager resolves to the same action the old string did.